The chart-loading logic in the CLI's chart command is private to that command. It starts the HTTP client, runs the chart loader, waits for an answer, and can read the disk cache when offline. Other commands, probably including the new performance and report commands, also need chart data, often for several symbols at once, and some of them should not wait indefinitely. I want one shared way to load charts, online or from cache, that every command can use. The chart command's behaviour and output should not change.

Today `loadChart` lives in the anonymous namespace of the chart command. It starts the HTTP client with a `MemorySettingsStore`, so the defaults apply with the environment overrides on top. It prints any configuration problem to stderr and builds a `QueuedUiDispatcher` and a `ChartDataLoader` over the cache folder and the system clock. It then sends a single priority `ChartRequest` under one receiver token. It pumps the dispatcher in 200 ms waits until the optional result is filled, then stops the loader. `cachedChart` reads the cache file and reports "No cached chart data" when the read fails. Both are unreachable from any other command.

The need is reuse. Any command that wants prices over time would otherwise have to copy this setup, and the single-symbol, wait-forever loop does not fit a command that covers a whole portfolio. I'll move both helpers into a shared CLI module. The loader gets generalised to take a list of symbols, the interval and range, a priority flag and a deadline, and it returns one result per symbol. I could keep a single-symbol helper and call it in a loop, but that would start and stop the HTTP client and the loader once per symbol. One loader serving all the requests is simpler and lets the downloads overlap. The quote-cache reader in the positions-style command is moving to a shared file for the same reason, so this follows an existing direction.

The chart command becomes a thin caller. It passes a one-element list with priority on and takes the first result. Its includes for the HTTP client, the settings store, the dispatcher and `<optional>` go away, because that machinery now lives in the shared module. The offline path still calls `cachedChart` with the same arguments. For the deadline I'll pass a 24-hour constant. The loader already answers every request itself after its own retries and time-outs, so the chart command should keep waiting for that answer exactly as it does now. A shorter limit would change its behaviour.

The edge cases sit in the shared function. It must always return exactly as many results as it was given symbols, in the same order, because `.front()` on an empty vector is undefined. When the deadline passes, each symbol still without an answer should get a result marked as failed with an error, not be left out. Each listener may fire once per symbol, so the wait loop has to count distinct answers rather than stop at the first one. `report` keeps deciding the exit code from `hasData` and `failed`, so a timed-out result must set `failed` or leave `hasData` false to map to a service failure.

Tests should pin down a few things. Results come back one per symbol and in input order, including when the symbols repeat. An expired deadline yields failed results rather than a short vector. `cachedChart` still reports a missing cache with the same error text. A chart command run with `--offline` against a cached file should print the same output as before.